A regex match with a back-reference, a look-around or an atomic group can run for seconds on a long text, even though the match budget is meant to stop runaway work. Cases like a back-reference repeated a hundred times, many case-insensitive look-aheads, or a scan inside a repeated look-ahead blow well past the hang bound. Such matches should come back quickly and report that the limit was reached. Short texts must still get a real match or no-match answer, and patterns without these constructs must behave exactly as they do now at any length.

The matcher enforces its budget by checking a deadline at its ticks, and the existing runaway tests show that this works for ordinary backtracking blowups. Back-references, look-arounds and atomic groups are different. They read the text again without saving a backtracking state, so a lot of work can pass between two ticks. A case-insensitive back-reference compared a hundred times against thirty thousand letters, or ninety-six look-aheads at a back-reference over text full of U+FB03 (which folds to three letters), can run for seconds before the deadline is ever looked at. The budget is not being ignored. It simply never gets a chance to fire.

I could make the deadline check reach inside the re-reading code, but those paths probably live deep in the engine and are not mine to instrument tick by tick. A bound on text length is simpler and predictable. When a pattern contains any of these constructs and the text is longer than a fixed limit, the match answers LimitReached at once without starting. Up to the limit, it runs as it does now. I want two limits. kBackReferenceTextLimit covers back-references, numbered or named with \k<name>. kLookAroundTextLimit covers look-aheads, look-behinds and atomic groups, since those share the same shape of cost. Both are exposed so the test can sit exactly on the boundary.

The limit has to count UTF-16 units, not characters, because that is the length the engine walks. A text of U+10400 repeated half the limit is exactly at the back-reference limit, and one more such character puts it two units over. Folding does not change the count: the limit applies to the text as given. Detecting the constructs has to follow the pattern's syntax. The characters of a look-around's opening, when they sit inside a set like [a=!>], must not trigger the limit. Plain capture groups without a back-reference must not trigger it either. Otherwise ordinary patterns over long texts would suddenly fail, and the whole point is that nothing changes for them.

The test should pin both sides of each limit. A back-reference at exactly the limit must still match, and one letter over must report LimitReached. A look-ahead at its limit must still match, and one over must report LimitReached. Short texts must still decide either way: (a+)\1 matches "aaaa" and fails on "aaa". A named back-reference and an atomic group each need a case just over the limit. The heavy cases from the bug need to be included too: the hundredfold back-reference, the look-aheads at a back-reference, a repeat counted a million times, look-aheads in an atomic group, and a scan in a repeated look-ahead. All of them must come back under kHangBoundMs with LimitReached. The hundredfold back-reference at exactly the limit should still give a real NoMatch within the bound.

Every case gets timed with millisecondsTaken and checked against kHangBoundMs, as well as checked for its outcome. A limit that answered correctly but only after the old multi-second run would defeat the purpose. I'll build the long texts with the existing repeated helper and PatternCase entries, so the new test reads like its neighbours.